When the screen is recorded, the program's title gives no sign of the recording's state. The user cannot tell whether the program is still waiting for PrintScreen to start or is already capturing. The title should read "[開始待ち(PrintScreen)]" while the program waits for the start and "[録画中]" while it records. When the recording ends, the normal document title should come back. This matters because the form is hidden during the recording, so the title is the one place the state can show.

Today TRecScreenF::OKBtnClick builds a TScreenRecorder and calls WaitForStart and then Record, and nothing publishes the state. TMainForRunF::UpdateCaption builds the caption from the board, the document and the zoom, with nothing about recording. I want one small shared piece of state holding the recording title. It is scoped by an object: the constructor sets the text, Set changes it, and the destructor clears it. With that, the title is cleared even if Record exits early. UpdateCaption then overrides ApplicationTitle and Caption whenever that state is non-empty. I prefer this to having the recorder reach into the main form, because the capture code should not depend on the UI.

In OKBtnClick I wrap WaitForStart and Record in a block. The title says "waiting" and switches to "recording" between the two calls. The block closes before input.reset(), so the normal title returns straight away.

This test has to pin down the order of titles as the source is polled. While it waits, the source is probably asked for buttons, and while it records, for the pointer. So I record RecordingTitle() from both the pointer and buttons callbacks, dropping consecutive repeats. I expect exactly the waiting title followed by the recording title. After RecScreenStartBtnClick returns, the title must be empty. A separate window-title test checks that UpdateCaption shows the override and restores the prior caption afterward.